Every file is now converted in its own worker process, so a password the user typed for one PDF is lost before the next file opens. In a batch of files sharing one password, the user is prompted again for each file. Passwords already known in the run should be tried first, silently, and should not use up any of the user's five attempts.

Right now OpenPdfWithPassword opens the document with empty owner and user passwords. While ErrorCodeOf reports kEncryptedError, it prompts through the receiver for up to kMaxPasswordAttempts. It remembers nothing, and the caller never learns which password worked. The run needs two things: a way to pass in the passwords already known, and a way to get back the one that opened the file, so it can add that password to its list for later files. I'll add a list of first tries and an optional out-string. The known passwords are tried with OpenWithTypedPassword before the prompt loop starts. Empty entries are skipped, because the empty password was already tried. The prompt loop keeps its own attempt counter starting at 1, so known passwords never count against the user.

I track the password that succeeded. The out-string is cleared on entry, and it is written only when the open succeeds. A plain file therefore reports an empty string, even when known passwords were passed in. The run-side keeping of passwords and the other callers probably need updating.

Tests should check three cases. A correct known password opens the file with no prompt. Wrong known passwords still give five prompts, and the first prompt shows PasswordAttemptLine(1). A file with no password reports an empty password.